The randomized test that checks name lookups under wide parents against a plain scan is hard to work with when it fails. Its message names only the sort of edit, not which of the 300 edits it was, so a failure cannot be traced back to a step. Its branches are tangled: one edit kind quietly falls into another, and one batch removal can detach a node without recording it as detached. A separate test also depends on exact id spacing. I want these tests simpler and their failure messages precise, while still covering the same edits.

Right now each of the 300 rounds picks a parent and then draws a kind: `pick(2)` if the parent has no children, otherwise `pick(7)`. It records a phrase such as "an insertion" or "removals together" in `what`, and that phrase is all `expect_lookups_agree` reports. When a lookup disagrees with the scan, I learn only the edit category, not its position in the sequence, and the sequence is what I need to replay. The kinds also overlap. Kind 1 with an empty `detached` falls through into the kind 2 insertion branch. Kind 3 and kind 4 are both a single detach that differs only in which child is chosen. Kind 1 on an empty parent reattaches through `append_child`, which duplicates what kind 0 already covers.

There is a real slip in the batch case. It collects a random subset of the children into `leaving` and copies that subset into `detached`. If the subset comes out empty, it still pushes `children.front()` into `leaving` so that a detach happens, but that node never enters `detached`. So a node can leave the tree without being available to be placed again. I will always begin the subset with `children.front()`, let the other children join with the same one-in-eight chance, record all of them, and then append the front node a second time so `detach_all` still sees a duplicate.

I will restructure the draw. An empty parent always gets a fresh append. Otherwise `pick(6)` chooses among six kinds. Kind 0 is an append. Kind 1 is an insertion in the middle that reuses a detached node when one exists and otherwise uses a fresh node. Kinds 2 and 3 share one branch that detaches either the last child or a random one. Kind 4 is the batch removal. Kind 5 is `renumber`. `what` becomes the edit number plus the kind number, built before the branch. Every message then pins the exact step, and the per-branch strings go away. I considered keeping the descriptive phrases alongside the number, but once the kind number is given they add nothing. The coverage stays the same: appends, reinsertion, end and middle removals, batch removal with a duplicate, and renumbering.

I am dropping `ManyWideRowsSpacedAlikeKeepTheirOwnIndexes`. It asserts that the first two rows are exactly 111 ids apart, which ties it to how the reader allocates ids rather than to lookup behaviour. The property it protects, that each parent's index belongs to that parent, is probably exercised already by the randomized test, which compares lookups for every parent after every edit. That is worth confirming before I delete it.

Alongside this, `sibling_index` tests `name != last_name || named == nullptr`. `last_name` starts at `kNone`, so the first child always differs from it, provided `name_index` never returns `kNone`. I need to check that guarantee. If it holds, the `nullptr` test is redundant and I can drop it, with a comment saying that `kNone` is no name's index. The randomized test should still cover an empty parent receiving its first child, a batch detach that includes a duplicate, and reinsertion of detached nodes. On any failure it must report the edit number and kind.